The graphical solver in the plot code reads its problem straight from the window. Plotting therefore depends on the UI and can only run on a window. I want it to work from a problem that has already been read, so it can be reused and tested without a window. The graph window and plot file export must behave as they do today.

Today `SolveGraphically(WindowOperations&)` does two jobs. First it reads the window: `NVarsValue`, the `CanDraw` check, `NConsValue`, the number format, `ReadWindowProblemCopy` into a `Tableau` and an `ExactTableau`, and the details, digits, integer marks and fractions view. Then it plots. Keeping the window interface and faking it in tests would leave the plot code tied to the UI. Instead I'll give `SolveGraphically` plain inputs: the tableau, the typed tableau, m, n, the integer marks, the `ReportSettings` and a fractions flag. A new wrapper in the UI layer will read the window and then call it.

The two early exits, `kTooManyVariables` and `kInputError`, move into the wrapper. The plot test that checks them no longer fits there. A test on the wrapper should pin down those outcomes instead. That test will probably need the shared grid-cells helper, so I'll move `FileCells` out of the test-problem parser into a common testing header. `GraphCommand::Redraw` and `WriteProblemPlot` switch to the wrapper. The includes that are no longer needed can then be dropped from the solver file.